Work finished ahead of the run keeps its memory reserved in the shared pool until its turn to be written. When the item the run is actually waiting for needs memory, it can be stuck behind bytes that later, already finished items are only holding for later. It then waits for memory that nothing will free soon. The pool should know which held bytes are only being kept. When those bytes are all that stand between the awaited work and its memory, it should ask their owner for exactly what is missing. It should not ask when memory in use will come back on its own, and it should not ask over and over.

Today the pool knows only how much is in use. `acquire` takes the bytes, a stop request, whether to wait, and a `WaitFlag`, and serves waiters in ticket order. `release` just returns bytes. In the scale-ahead path, a finished item's reservation is shrunk to what its stream keeps and moved into `held`, where it sits until the item is written. The pool cannot tell that reservation apart from memory that running work holds. So when item 0, the one the run waits for, needs more than is free, it waits. If the missing bytes are held by items 1 to 3, which are written after it, nothing ever gives them up on its own.

I want reservations to carry a "parked" mark, and the pool to count parked bytes. The mark has to follow the bytes in every way they can change. `park()` and `park(false)` set and clear it. `shrinkTo` on a parked reservation lowers the parked count with it. `reset` releases the bytes and clears them from the count. A move carries the mark to the new reservation. So `release` needs to know whether the bytes were parked, and there needs to be a `parked()` query to test against.

The harder part is deciding when to ask. I'll add a watch object that the work passes with its reservation, which can be "made first" from any thread, before or during the wait. Only the first waiter ever asks. A later waiter would just take bytes that the first one is owed. When the first waiter still doesn't fit, the pool computes how many parked bytes must be given back for the head of the line to be served. That is 0 if it fits already, and also 0 if giving back every parked byte still would not be enough. In that second case the wait is held up by memory in use, which comes back by itself, and freeing finished work would only waste it. I'll report which of the two holds through a `WaitValue<HeldUp>` so tests and callers can watch the state.

I considered two simpler options. One is to release all parked memory whenever anyone waits. The other is to let the owner poll the pool. Both throw away finished work that didn't need to go, or spin. Instead, the owner is asked for the exact shortfall. It is asked once per state of the pool, and again only after a change, such as memory in use shrinking. An owner that gives nothing back therefore isn't called in a loop. The call happens on the waiting thread and outside the pool's mutex, because the owner gives bytes back by resetting reservations, and `release` takes that lock.

Elsewhere, `ScaleAhead` needs the pool passed in. Each `Work` needs its own watch whose callback calls `ahead.giveBack`, which probably drops the latest finished items, just enough to cover the shortfall, and schedules them to be scaled again. `ScaleWork` carries the pool and watch instead of the waiting flag. The finished reservation should be parked under the lock, so that `giveBack` only ever sees it after it is marked done.

The tests should pin down several things. Parked counts must hold up through `shrinkTo`, a move, unparking and `reset`. With 40 parked, 30 in use and 30 free, the first waiter must ask once for what it lacks: 20 when it needs 50, 40 when it needs 70. When it needs 80, it must first be seen as held up by memory in use and ask nothing. After the 30 in use come back, it asks for 20. A waiter that is not first is served once the 30 return and never asks, and the parked 40 stay. With an owner that refuses, the waiter asks again only after each shrink of memory in use, each time for the new shortfall. When enough frees up, it is served without the parked 60 being touched.